The POSIX side of the OS layer has three gaps. The console front end needs terminal services: detecting a terminal, turning echo off for password prompts, colour output, the process's own terminal device, text conversion to and from the terminal, and catching Ctrl-C so a pending question is cancelled instead of the process being killed. Windows provides these; POSIX must match. On 32-bit builds, large archives and some directories fail. Finally, the synthetic double-byte test code page does not round-trip most lead bytes, so tests built on it are unreliable.

The decoder for the double-byte test code page turns a lead and trail pair into 0xE000 + ((lead − 0x80) << 8 | trail), cast to char16_t. Lead bytes run from 0x81 to 0x9F and from 0xE0 to 0xFC. For any lead from 0xE0 upward the sum passes 0xFFFF, and the cast silently wraps it into an unrelated unit. The encoder also only accepts values below 0xF000, which limits it to leads up to 0x8F. So only a small part of the code page round-trips, and the test coverage that depends on it is weaker than it appears. I want a mapping where each of the 60 lead bytes, paired with any trail byte, gives exactly one UTF-16 unit and encodes back to the same pair.

I will number the leads 0 to 59 with the 0x9F/0xE0 gap closed up, and place index << 8 | trail starting at U+4E00. The whole range then ends at U+89FF, inside the CJK ideograph block. This is a range of real characters, and it fits comfortably below the surrogates. I will put the mapping in a pair of helpers, one for each direction, so decode and encode cannot drift apart again. The reverse helper rejects units outside the range. It also rejects units whose low byte is zero, because the decoder never forms a pair with a zero trail byte. A rejected unit falls through to '?'. Single high bytes still go to 0x0180–0x01FF, so the two ranges do not collide.

Large files are the second gap. On a 32-bit build without 64-bit offsets, readdir fails with EOVERFLOW on file systems that use 64-bit directory cookies, and seeking past 2 GiB fails. Archive reads now go through real files and volume switches, so this matters more. I will define _FILE_OFFSET_BITS as 64 at the very top of the file, before the project header, since that header may pull in system headers. It is wrapped in #ifndef so a build-wide setting still wins. Other POSIX sources that call stat or lseek probably need the same treatment, or a project-wide flag; I still need to check that.

The terminal functions follow the new declarations in the shared header. is_terminal uses isatty. set_terminal_echo flips ECHO through tcgetattr/tcsetattr, and reports failure through the usual errno path when the descriptor is not a terminal. I use TCSANOW rather than TCSAFLUSH so that answers typed ahead of the prompt stay in the input queue. enable_terminal_colors requires a terminal and refuses when TERM is "dumb". terminal_device always returns "/dev/tty". On POSIX the ANSI code page and the terminal are both UTF-8, so the two conversion functions only copy, with snprintf, which always terminates and cuts overlong text, as the contract requires.

For Ctrl-C I install a SIGINT handler with sigaction. It calls the user's handler through a volatile function pointer, and a null handler restores SIG_DFL. I deliberately leave out SA_RESTART: a blocking read of the terminal should fail with EINTR so that the pending question ends as Cancel. That is the header's promise, and it mirrors what the Windows console control handler achieves. The handler is only allowed to store into plain variables, and the header says so.

Tests should decode and encode every lead in both ranges with trail bytes 1 through 255, and check the result equals the input. Units just outside the range, and units with a zero low byte, should encode to '?'. For the terminal functions: is_terminal and set_terminal_echo should return false on a pipe or a file, and the copy functions should truncate and terminate with a small out_size. Raising SIGINT with a handler installed should call the handler and leave the process running; after restoring with null, the default disposition should be back in place.